The night chart's title names only one date ("Notte del 12/02/2027"), but an observing night runs from one evening into the next morning, so it is ambiguous. The title should name both local dates of the night. The Jupiter colour needs a lighter shade.

Today the printed plan builds its title itself with snprintf, as "Notte del dd/mm/yyyy" from the Notte's giorno, mese and anno. That gives only the evening's date. Since a Notte runs from noon to noon in local time, the night actually spans two calendar dates. I want one function in the header, TitoloNotte, that returns "Notte tra il 12/02/2027 e il 13/02/2027". The print code then calls it and appends " (ore locali)", and does not format its own string. Putting it next to NotteDi keeps the date logic in one place and lets any other caller use the same wording.

The second date is the day after, so month and year rollovers matter, for example 31/12 going to 01/01. Working out the next day from the night's local calendar should handle that. A test should pin the exact string for the February 2027 Rome night.

While in this header I also lighten ColoreGiove to RGB(255, 200, 64). The chart's other changes, such as the extra label rows and the minimum-altitude value on the right, live elsewhere. Tests that look for the old title text probably still need a look.